Two faults in the local proxy server. First, a client that connects and never finishes its request is held open indefinitely. This applies to an HTTP head with no blank line, or to a SOCKS5 greeting or request that stops short. It should be closed without a reply after a limit, and a tunnel that is already working must not be affected.

Second, a rotation can swap the upstream while the old gateway is still answering a CONNECT. If that old gateway then refuses (407, 402, or route dead), the refusal currently counts against the new route. That client should get a 502 instead, and the new route should stay healthy and keep serving.

Nothing bounds the time between accepting a client and it completing its request. A local program that opens a socket and sends half a head, or nothing, keeps a connection slot until it hangs up. The existing test `SilentClientIsHeldUntilItLeaves` documents that holding. What I want is a `HeadTimeout` in `ServerConfig`, defaulting to 30 seconds, which is half the idle limit. That still gives room to a program that connects ahead of its first request.

Per-connection timers would be the obvious route, but every connection on a worker gets the same limit. So the limits expire in the order they began. I plan one structure per worker, built on the worker's executor with `cfg.HeadTimeout` next to the spares pool. It can probably be a queue of deadlines served by a single timer. It has to be stopped in `stopWorker` alongside `spares->stop()`, or a pending wait would keep the context alive. A connection leaves the queue once its request is whole, meaning an HTTP head or a SOCKS5 greeting plus request. Closing at the limit sends no reply.

The second fault is in `dialAndSendConnect`. When the answer comes back, the switch on `answer->code` treats 402, 407 and a non-200 with `routeDead` as verdicts on the route: route state changes and dead reasons are reported. If `SwapUpstream` ran while the old gateway was answering, that verdict describes the ended session's token, not the new route. The fix is to compare `gatewaySnapshot()` with the gateway that was dialled whenever the answer is a route verdict. If they differ, I close the gateway, write `kReply502`, and return false before the switch. Retrying transparently through the new upstream is an option, but the client can retry itself, and a 502 keeps the path simple. A 200 from the old gateway is not a route verdict, so it passes through unchanged.

The edge cases for the head limit are the partial states. A client that sent nothing, bytes without a line feed, or a CONNECT head missing its blank line must read nothing and then see the close. A SOCKS5 greeting cut at two bytes gets nothing back. A full greeting, or a greeting followed by a request cut at nine bytes, has already been answered with the no-auth method reply. That client should read exactly those two bytes and then the close. In none of these cases should the gateway be dialled.

The tests will run with `HeadTimeout` at 100 milliseconds. One table-driven test walks those six cases and checks three things each time: the reply bytes, `closedByPeer`, and `ActiveConns` dropping to zero. At the end it checks that `gateway.accepted()` is still 0. A second test opens an HTTP tunnel and a SOCKS5 tunnel first, then a silent client. Because limits expire in order, the silent client's close proves the tunnels' limits have passed too. After that, both tunnels must still echo and `ActiveConns` must be 2. That pins down that the limit ends with the request.

For the rotation, a test holds the replaced gateway after it reads the head and swaps to a healthy gateway with a new token. It then releases the replaced gateway with, in turn, a 407, a 402 and a route-dead 503. Each time the early client must read exactly `kReply502`, `RouteState()` must stay `RouteHealthy`, no dead reasons may be recorded, and a later client must get `kReply200` through the new route.